Buster shot hit and charge effects are spawned by running a Lua effect script directly with hand-packed arguments. Effects should instead go through the shared sprite-spawning path that the rest of the engine now uses for script-driven sprites, so they behave consistently with other sprites.

Today SpawnEffectScript fetches the LuaManager, bails out if it is missing or if the path is null, and calls ExecuteLuaFile with four arguments: the string "X", then X, Y, and a mirrored flag, all packed as doubles through a variadic type-tag list. That duplicates argument marshalling that RootSprite::SpawnByScript now centralises, and it ties this file to the Lua manager just to launch a visual effect. I am replacing the body with a single call to SpawnByScript, passing the path, "X", the position, and 1.0f or 0.0f for mirroring. This drops the LuaManager include and adds world/RootSprite.h.

The null checks on the manager and path go away here, so I still need to confirm that SpawnByScript guards against a missing manager and a null path itself. The sprite bindings also have to be registered at startup, or the effect scripts may fail. A test should spawn an effect both mirrored and unmirrored and check that the script gets the same position and flag values it gets today.